When the clock refuses a layout in the setup dialog, it throws away the place and auto size the user picked, along with the bad size. It should keep those and only restore the border and size. A layout or BMT text with no number in it should be refused, not read as zero.

Today, when checked() finds a layout fault, it calls putBackLayout. That function copies size, place, border and auto size from the settings in force, so a bad width also throws away the new left and top the user typed. The refusal is only about border or size, so only those should go back. I'll add putBackBorderAndSize to copy width, height and border. I'll keep putBackLayout for when even that is not enough.

The other hole is text with no number. A box reading "abc" currently becomes 0, which can pass as a real place or offset. Reading such text as NaN lets it be refused the way an out-of-range value is. That means the comment on ClockSettings has to say so, and offsetOutOfRange, layoutFault and the place fallback all need to handle NaN. A NaN left or top goes back to the value in force. If the clock still faults after that, the whole layout goes back.

Tests should cover four things. A refused size keeps a valid new place. A NaN place is put back. A NaN offset is refused. Text that reads as 0 is told apart from text with no number.